Evidence weights for continuous nodes are computed as plain densities. When an observed value lies far in a distribution's tail, the density underflows to zero, and the sample is treated as impossible even though its likelihood is finite. Elements need a way to report the logarithm of their density, so that weighting stays meaningful for extreme evidence.

Right now, the only density query on VRX_Helement and VRX_distributionElement is GetDensity. It returns a plain probability. For the distribution element, the query finds the additive noise call with FindAdditiveNoise. It evaluates the call at (value - rest) * sign and clamps anything undefined or non-positive to 0. When the answer underflows in a Normal tail, the result is 0, not a tiny number. The sample node then loses the sample's weight entirely. Taking std::log of the returned density does not help, because the information is already gone. So I am adding a virtual GetLogDensity.

The base version falls back to the log of GetDensity and returns -infinity for zero or undefined values. That keeps other element kinds working without per-class code. The distribution element overrides it so the log is computed directly by the call's GetLogDensity, which relies on closed-form per-distribution log densities. If the noise call cannot be found, or the result is undefined or NaN, it returns -infinity, not the undefined marker. This matches how GetDensity turns those cases into 0.

The sample node's LogEvidenceWeight will use this. A test should observe a Normal node many deviations from its mean and check that the log density is finite and matches the closed form, while GetDensity returns 0. It should also check that values outside a bounded support give -infinity.